Screens drift upward by a title bar's height each time they are hidden and shown again, and some window managers let a screen be minimised, which leaves an empty desktop and keys going nowhere. Each screen should be centred at first and should reappear where the player left it. A minimise should be undone.

Today Screen::showEvent centres a window only on its first show, using a centred_ flag and move(). Every later show keeps whatever position the window manager reports. move() places the frame's corner, but mutter hands back the frame's corner when a window is hidden, so each new show lands one title bar higher. I will replace the flag with a stored QRect, placed_. A non-spontaneous hideEvent records geometry(), and a non-spontaneous showEvent restores it with setGeometry on the client area, keeping the current size since that may have changed. Spontaneous events, such as a restore from minimise, are left alone. For minimise, changeEvent sees WindowStateChange and schedules a zero-delay singleShot that clears the minimised flag, raises the window and activates it. That callback checks again that the window is still visible and still minimised, so a later hide is not undone.

In the existing windowsAndTimers test I will check that the first show matches the available geometry's centre offset by rect().center(). Then I will move the window by (7, 5), hide it and show it again, call showMinimized, wait until the window is no longer minimised, and expect the geometry to be the centred rect translated by (7, 5). The header comment needs updating to mention the kept place and the ignored minimise.